The gateway's main file is supposed to do nothing but pick the role: supervisor, service install or run, status probe, or a worker/spare for one client. Today it also holds the whole body of the one-client path. That means parsing the socket argument, loading the driver, reporting failures, serving the client or spare, and leaving without unloading the driver. As a result main pulls in driver and worker headers it otherwise has no use for. The worker path should live with the rest of the worker code, and its behaviour should not change.

The entry file's header comment already says it only picks the role, but an anonymous-namespace `serveOneClient` still sits there. It takes `spareSocket` or `serveSocket` and turns it into a socket with `socketFromText`. A bad value prints "bad --spare-socket/--serve-socket" and returns 2. Next it loads the driver with `host::loadDriver`; on failure it prints the process id, peer and error, closes the socket and returns 1. Otherwise it calls `serveSpare` or `serveClient`, flushes stderr, and ends with `std::_Exit` so the driver is never unloaded. This is why main includes `driver_api.h`, `process.h`, `worker_process.h`, `client_session.h` and `<cstdlib>`.

I'll move that body into the worker directory behind a single entry point, `gw::runWorker(o)`, declared in a worker_main header. That leaves main with its role dispatch and the includes it really needs. I could keep a thin local wrapper, but that would leave the driver loading and the _Exit reasoning in a file that is not about workers. The other worker files are being split up in the same spirit: the driver channel hands its answer handling to a separate class, and the station scan splits into smaller helpers. Keeping this logic next to `serveClient` and `serveSpare` fits that.

The move has to keep every detail. The exit codes 2 and 1 must stay. The socket must be closed when the driver fails to load. stderr must be flushed before `_Exit`, and the `_Exit` itself must stay, because leaving through the normal exit path would unload the driver while it still holds its link form. The "zorv_gateway[pid] client …" message format must stay the same. The build still needs a look so the new worker source gets compiled and linked into the gateway. A test should check that a bad --serve-socket and a bad --spare-socket each give exit status 2 with the same message. It should also check that an unloadable driver gives status 1.